The POSIX and Win32 function-library tests each define their own anonymous struct of path, full path and directory, plus an identical loop that calls FullPathOf and DirectoryOf and compares the results. The two copies can drift apart. Each platform test should keep its own table of cases but check them through one shared piece of logic, so the checks stay the same everywhere.

Today FullPathAndDirectoryResolveThePath builds an anonymous struct array of path, full and directory strings. It loops over it, sets result to "unchanged", expects S_OK from FullPathOf and then from DirectoryOf, and compares each result to the expected value, with the input path streamed into every failure message. The Win32 test FullPathAndDirectoryFollowTheSystemsRules repeats that struct and loop word for word. I could extract a local helper in each file, but that still leaves two copies. Instead I'll put a named case type and a checking function in one shared test header that both files include. Each test then declares its array as that type and makes a single call.

The helper has to accept a plain C array whose size differs per test, so it probably wants to be a template on the array size, or take a span-like range. It must keep the current behaviour: start from "unchanged" so a call that returns S_OK without writing is caught, use EXPECT rather than ASSERT so every case runs, and tag each failure with the path. The POSIX cases that build strings from cwd and parent need the type to keep std::string members. The Win32 test's environment-variable setup and cleanup stay around the call.